Counting the messages in a folder listing is wasteful. Right now every `count()` call opens handles to the folder's subfolders up front, even when none of the active filters look at message times. Flag-only filters, and listings with no filters at all, never read those handles, yet they still pay for opening them on every call. Counting should only touch the subfolders when a time-based filter actually needs them. Walking the listing (first, next, find) should keep sharing one set of handles with the walk it builds.

Today `count()` builds a `SubfolderHandles` from `folder_->directory()` and passes it by const reference into `matching`. That happens even though `matching` only uses it when some filter's `needsTimes()` is true. `matching` first filters by flags taken from the file names, and only then calls `addTimes` when times are needed. So for flag-only or empty filter lists, the handles are opened and thrown away unused. `getFirst` and the find path also construct handles. That is justified there, because they move them into the `Walk` afterwards so later `getNext` calls can reuse them.

I'll make `matching` take a nullable pointer to the handles. When times are needed and no handles were passed, it opens its own in a local `std::optional<SubfolderHandles>`, emplaced only on that branch. That way the cost moves to the one place that knows whether it's needed. `count()` passes nullptr. `getFirst` and the find path pass the address of their own handles, which they still move into the walk afterwards, so nothing changes for walking. Another option is a lazy wrapper around the handles. That is more machinery than one optional needs, and a default-constructed empty `SubfolderHandles` probably doesn't exist as a valid state anyway.

There are edge cases to check. The local handles must outlive the `addTimes` call. They do, because the optional lives in that scope. If `addTimes` fails, `count()` still returns nullopt. Tests should check that `count()` with flag-only filters gives the same size as before. They should also check that `count()` with a ReceivedTime filter still filters correctly using its own handles, and that `getFirst`/find walks behave as before.